Glyphs whose ink spills past their cell are simply cut today: a descender can lose its tail because the face places it a row or two too low. The only ways out are clipping or a different pixel size. The em also always equals the cell height, so a face cannot be drawn smaller inside full-height cells. I want glyphs that fit their cell to be shifted just enough to stay whole, and a way to draw at a smaller em centred in the cell. Box-drawing characters, which are meant to touch the cell edges, must not count as lost ink. When a glyph is truly too large, the report should say by how much.

Right now the Font constructor keeps only face_, pixelSize_ and bitsPerPixel_. Open sets a scalable face's size with FT_Set_Pixel_Sizes at options.pixelSize, and picks a bitmap strike at the same size. For a bitmap face that has ideographs, it centres the cell on their rows. The baseline comes out relative to a box that is the whole cell. DrawnGlyph carries only the glyph and its LostPixels, so the only outcomes are a clean draw or a cut. CheckOptions checks pixel size, bits per pixel and baseline, and nothing else.

I am separating the em from the cell. FontOptions gets an optional em, which CheckOptions bounds between kMinPixelSize and pixelSize. The face is sized or striked at that em. The em box sits EmBoxTop rows below the cell's top, and the baseline becomes emTop plus the baseline found inside the em. The outline shift used to snap 1-bit outlines has to take the in-em baseline, not the cell baseline, or it would be off by emTop. Cell widths still come from the cell, so a wide cell at em 12 in 16-pixel cells stays 16 wide.

For moving, the placement logic goes into its own header as small pure functions that I can test without a face. InkOf finds a glyph's lit bounding box. LeastMove gives the fewest whole pixels on each axis that bring that box inside a w by h cell, and nullopt when the ink is wider or taller than the cell. ExcessOver says by how much on each axis. I move by whole pixels only, never resample, because a bitmap glyph shifted by fractions would blur or change shape. I refuse to move oversize ink at all. It would be cut anyway, and sliding it one way just picks which side loses. Reporting the excess instead lets the message suggest a smaller em. Box-drawing characters are cut on purpose, not moved, and LostInk ignores them so they do not swell the warnings. DrawnGlyph therefore gains moved, excess and cutOnPurpose. The clip warning and the too-large message now name the first few characters and spell out the excess.

There are a few edge cases. Empty ink must give a zero move and no excess rather than a bogus shift. Ink exactly the size of the cell at the origin gives a zero move. Ink off the left edge moves right, and ink past the bottom moves up by a negative down. One box can need both axes at once, for example left −3 and top 17 with height 2 needs right 3 and down −3. An over-wide box with room vertically still gets nullopt rather than a partial move. EmBoxTop takes the lower half of the spare rows, so 16 and 13 give 1 and 16 and 12 give 2.

The tests pin these. A table of ink boxes against a 16 by 16 cell checks LeastMove and ExcessOver. Lighting two pixels in a glyph checks InkOf, a blank glyph gives empty ink, and EmBoxTop(16, 13) must be 1. Em 0 and em 17 join the refused options. With Unifont, forcing the baseline to 16 makes 'g' move up two rows with nothing lost, and the result must match the default drawing. An em of 12 must report Em() 12, a baseline two rows below the 12-pixel font's baseline, and wide cells still 16. U+2502 in a wide cell must come back cut on purpose, unmoved and without lost ink.

The hints that mention the new command-line ways out still need their flags wired up where the options are parsed. That code needs a look.